The code style in this file doesn't follow the project's JUCE-style conventions, and other source files have the same problem. Logical-not has no space after it, C-style casts are jammed against their operands, and braced initialisers have no spaces. Empty-initialised structs such as `struct stat status {}` get split across three lines with a lone brace pair, and short lambdas are broken over two lines. The code should read consistently with the house style, and a formatter run should leave it untouched. Behaviour must not change at all: this is layout only.

This file handles the render's output: the noted temporary path kept for a signal handler, the sticky-folder ownership check, the `statx` mount-root test, `check`, `create`, `adoptOwnerAndMode`, `syncAndClose`, `commit` and `syncFolder`. None of that logic is in question. What bothers me is how it is laid out. The current formatting writes `!replacing`, `(uid_t)-1`, `(void)::fchown`, `header{...}` and `{SIGSEGV, ...}`. Worst of all, a value-initialised struct such as `struct stat status {};` is spread over three lines, with the empty braces on their own. That reads like a stray block, and it is what a formatter does when it treats the struct declaration's braces as a body.

The cause is the formatting rules themselves, not any one edit. The rules in use don't put a space after a logical not or a C-style cast. They don't put a space before a C++11 braced list. They break short lambdas onto their own line, and they don't indent `case` labels inside a `switch`. The sample decoding in another file shows that last point with `sampleAsInt32`. The fix I want is to set those style rules to the JUCE-like conventions the project otherwise follows, then reformat the affected sources in one pass. Hand-editing each spot would drift again the next time someone runs the formatter. Adjusting the rules and reformatting everything keeps the tree in a fixed point, where running the formatter changes nothing.

I want to be sure every change here is whitespace only. `struct statx status {};` and `struct stat inputStatus {};` are still value-initialisation, so the zeroed structs that `statx`, `stat` and `lstat` fill stay zeroed. `(uid_t) -1` still casts the negated literal, so the "leave owner unchanged" argument to `fchown` is the same. `(void) ::fchown` still discards the result, with the global-scope qualifier intact. The `failedToPlace` lambda captures `this` and builds the same message on one line. The signal list in the mask-blocking loop is the same six faults. The `static_assert` on lock-free atomics and the two `std::atomic<bool>` flags keep their initial `false`.

Some edge cases need care. The `S_ISREG` test gets the new `! ` spacing, which is harmless. Long lines such as the sticky-folder refusal message or the `whyNotRenderable` strings in the other file should not be rewrapped in a way that alters string literals. Only whitespace between tokens may move. The `switch` reindentation in the sample code changes nesting depth visually but not control flow. There is no fallthrough to worry about, because each case returns.

Other sources need the same pass so the tree is uniform. The other file already shows the cast, not and case-label changes. Other files probably need it too, and I'll reformat all of them together rather than leave a mix of styles. If there is a CI format check, it needs to use the same rules so it doesn't flag the reformatted files.

For verification, the build should produce the same behaviour, and the existing tests for output placement and WAV decoding should pass untouched. No new behavioural test makes sense for a layout change. What is worth pinning down is idempotence: running the formatter over the tree after this change should produce no edits, so the style stays put.